The scan spy window does not look like the animated scanning screen it is meant to be. It opens as a bordered form, and the plain labels for the scan option, the current scan and the current item sit on top of the movie. The movie is supposed to show the title, the item and the status line itself. It also never shows how many files have been seen or how many folders have been searched. The window should be borderless, with the movie filling it and drawn in front. The movie should carry the file and folder search totals, and those totals should reset between scans.

At present frmScanSpy sizes itself and lays out lblScanOption, lblScan and txtCurrScan near the top, then the counter boxes further down. It loads Scanning.scw into the flash control in Form_Load. The flash control is never positioned or brought forward, and the form keeps its default border, so the labels show through and the movie looks like an extra. PushCounters already feeds the movie the infected folder, process and registry counts from the label texts. Nothing gives it the raw number of files seen or folders searched, because the form never receives those values.

My plan is to make the form borderless and place the flash control at the top left, sized to cover the client area. I call ZOrder(0) after the movie loads so it sits above everything else. I hide the three top controls but keep them, since other code probably still writes their texts and the movie reads the same information. Hiding them is less risky than removing them. For the new totals I want a FileCounters override on the progress interface. It stores filesSeen_ and foldersSearched_, marks countersPending_ and goes through PaceDisplay, so these updates follow the same pacing as CountersChanged and do not flood the movie. PushCounters then sends them as _root.ScanMovie_SFolders and _root.ScanMovie_SFiles using std::to_string.

The interface that declares FileCounters has to gain that virtual method. Whatever file-walking code knows these counts then has to call it, and that still needs a look. The header gets the two long members, initialised to zero. ResetFormState must clear both fields, or a second scan would start by showing the previous totals.

A test should check three things. After FileCounters is called and the display is flushed, the two movie variables hold the decimal values passed in. After ResetFormState, a push sends zeros. The three hidden controls still accept and return text.